Destroying a label draw-data object that was never initialised still issues GL delete calls, so the object has to be destroyed on a thread with a current GL context. A set that was never made ready should be destroyable on any thread without touching GL.

Today the destructor of COpenGLESLabelDrawData always calls glDeleteTextures for m_atlas_texture and m_notice_texture, and glDeleteBuffers for the whole m_buffers array. It does this even when Init never ran and every name is still 0. Deleting name 0 is a harmless no-op in GL, but the call itself needs a current context. So a set that was built but never made ready, and is dropped on a worker thread, ends up calling GL off the GL thread. I want the destructor to skip GL entirely when there is nothing to free. The straightforward fix is to guard each delete on its name being nonzero. For the buffers, I guard on m_buffers[0] or m_buffers[1], since the buffers are deleted as one batch. This probably assumes m_buffers holds exactly two entries, which still needs a look.

The edge case is Init failing partway. Some names may exist while others stay 0. The per-name guards still delete whatever was made, which matches the header's note that names made on a GL error stay for the destructor. The header comment on the destructor also has to change: it should say that GL calls happen only when Init made something, and then need the context current. A test should destroy a never-initialised object with no context current and check that no GL call is made. It should also check that a partially or fully initialised object still frees its names.